DebugTrace can misbehave when a thread writes a trace line while the process is shutting down. Its cached settings (whether tracing is on, and the log file path) may already be destroyed by then. Late callers during exit should still find valid settings and log or skip cleanly.

Right now DebugTrace keeps a function-local static Config by value. A lambda fills it once: it checks the registry for the DebugOutput value under Software\Norvik\Lattice and builds the log path from the temp directory and the exe name. Because it is a by-value static, its destructor runs during static teardown at exit. A thread that is still running, or one ending during process exit, can then call DebugTrace and read config.enabled or config.path after the std::string inside has been destroyed. That is undefined behaviour and could crash the shutdown.

I will allocate the Config with new inside the same lambda and bind a static const reference to it. It is never deleted, so nothing tears it down. The leak is one small object, once per process, which is fine. Initialization is still thread-safe and still runs only once, and the rest of the function reads config the same way. A test should call DebugTrace from a thread that runs after static destructors begin, and check that it either writes the line or returns without faulting.